The updater tests use a 400 ms check timeout for every row, so rows that expect a successful response can fail on a slow or loaded machine when the local server answers late. Normal rows should tolerate slow responses, and only the rows that exercise timeouts should still finish quickly.

Right now the Rig constructor sets settings.timeout to 400ms for every test. Most rows, such as the redirect cases with a Location header, expect the local server to answer and the check to finish normally. On a busy machine 400ms is tight, so those rows probably fail from the timeout rather than from real behaviour. Only the rows where the server stays silent actually need the short value to fire.

I'll raise the default in Rig to 5s, with a comment saying that timeout rows shorten it. In the data-driven test, when the row is silent, I'll set rig.settings.timeout to 300ms after building the Rig and before calling controller(), so the controller picks up the shorter value. I'd rather do that than make the timeout a row column, because only the silent flag decides it. The silent rows should still see checkFinished report a timeout within the QSignalSpy wait. Any other tests that rely on the old 400ms default still need a look, since they would now wait up to 5s.